The test code does int-width arithmetic and then widens the result to size or offset types. Static analysis flags these spots as possible overflow before widening and as implicit integer-to-double conversions, so the warnings bury real findings. I want these tests clean under those checks without changing what any of them assert.

In the StreamFilter tests, the block loop in filteredPeak steps `at` by `2 * 588`. That product is computed in int and then added to a std::size_t. In BoostClipsInsteadOfWrappingRound, the expected sine uses `(i / 2)`, a size_t, inside a double expression. A checker reads the first as a multiplication that could overflow before it widens, and the second as an implicit integer-to-double conversion. The values are tiny, so nothing misbehaves today. The problem is noise. I'll make the first operand a `std::size_t{2}` so the multiply happens in the wide type. For the sine, I'll name the frame index as a local and cast it to double on purpose. A comment will note that both channels of a frame share its time.

Turning off the check would hide real cases elsewhere, so I'd rather fix the expressions. The same pattern sits in the drive tests. Buffer sizes like `2 * 2352` or `2 * cdframes::kBytesPerSector` get a size_t first operand. The QFile read and QByteArray size use qint64 or qsizetype. Other files probably need the same pass. The test outcomes must stay identical, since the computed values do not change.